Every form builds its named widgets the same way: construct the widget, then make a separate call to set its object name. This two-line pattern is repeated across the dialogs. It is noisy, and when one half is copied without the other, a widget can end up unnamed or misnamed. Other code looks widgets up by these names. I want each named widget created in one line, with the same names, captions and parents as now, across all the forms.

In this file the small OK/Cancel dialog and the "单位信息" dialog both create a QPushButton or QTabWidget and then call setObjectName with a literal: "btnOk", "btnCancel", "pages". The other forms do the same with QLineEdit, QCheckBox, QComboBox, TreeComboBox, QTreeWidget and DBGrid. I'm moving all of them to a shared templated helper in a common form-parts header. It takes the object name first and forwards the remaining arguments to the widget's constructor. That way a caption, a parent, or both pass straight through, whatever the widget type. A helper per widget type would multiply functions for no gain. The other forms also need to include that header, some of them for other shared bits, so the helper belongs there. This file probably needs the include too, if it doesn't pick it up already.

Edge cases: constructors with no extra arguments, like the QTabWidget here, have to work. So do caption-only and caption-plus-parent calls. The names must stay byte-identical, including "UnitSort" on the tree widget whose member is tvwSort, because lookups depend on them. Captions such as "确 定" with its embedded space must also be kept. Calls that follow, like setAutoDefault(false), stay as they are. A test should build each dialog and check findChild by the old names, confirming each returns a widget of the right type with the expected text.